There is no way today to make a new note while working in another program. Users want a keyboard shortcut that works from any application, with Ctrl+Alt+N as the default. It should be possible to change the key or turn it off in the options. People who upgrade from older settings should get the default key automatically.

The first-run bootstrap test lists every general preference with its type and factory default. It then checks that the settings store holds exactly that set of keys, both default and user spellings folded to lower case, with a count of 49. Because I am adding a GlobalShortcut preference to generalPreferences() as a QString whose default is "Ctrl+Alt+N", first run writes two more keys. The test table needs the new entry, and both counts go from 49 to 51. This keeps the test checking that no key is stored twice under two spellings.

The value is kept as portable key-sequence text, and an empty string means the user switched it off. That makes "stored but empty" different from "never stored". The globalShortcut() accessor returns the factory default only when the user key is missing, so older settings pick up Ctrl+Alt+N while an explicit off stays off. The options-window tests cover those cases and also the rule that only the first key of a multi-key sequence is saved. Where global keys are not supported, the shortcut box is disabled and a label points the user to the desktop's own settings.